With --quiet, a run across several devices still prints a summary line for every device that failed, after the workers have already printed their own lines about those failures, so the same failure shows up twice. Without --quiet, the full summary (one line per device, then "N of M devices succeeded.") is right and should stay as it is. With --quiet, no summary should be printed at all, and the exit status should still say whether every device succeeded. The all-devices runner is also one long function and should be easier to read.

Right now runOnAllDevices does everything in one body. It builds the WorkerOutputs and an optional shared trace. It starts a jthread per device, or writes a refusal for a device that refusalToRun rejects. It lets the threads join when an inner scope closes, calls outputs.close(), and then writes the summary straight to out, or to err under --json. The quiet handling is split across two conditions. Each device line is written if the device failed or if not quiet, and the count line only if not quiet. So under --quiet the failing devices get a second line, although each worker has already printed its own message about what went wrong. That repetition is the part I want to remove.

I'll split the function into two helpers in the anonymous namespace. The first is runWorkers. It starts the workers, writes refusals, and returns the per-device result vectors once every thread has joined. I'll join them with an explicit workers.clear() rather than an extra brace scope. The second is summarise, which turns those results into the RoundResult. runOnAllDevices then creates WorkerOutputs, calls runWorkers with it by reference, calls outputs.close(), and summarises. Keeping outputs in the caller keeps the order that matters. Workers finish first, the progress display closes next, and only then does the summary appear, so it never mixes with live progress. The trace lives inside runWorkers and is declared before the thread vector, so it outlives every worker that uses it.

In summarise I'll always build the whole summary into an ostringstream, including every device line and the count, and write it in one go only when not quiet. That is simpler than threading the quiet test through the loop. It also turns quiet into a single all-or-nothing choice. I could keep the per-line condition and only drop the failing lines, but one condition at the point of output is easier to reason about. The count uses results.size(), which equals devices.size() because runWorkers sizes the vector that way, so the text and the status test are unchanged.

Edge cases. Refused devices go into the results as refusedResult entries, so they count as not succeeded and appear in the summary as before. When a device also ran verify after an update, its whole vector still goes into round.results, and decidingResult still picks the line and the success. With an empty device list, the succeeded count of zero equals the size, so the status is Success, the same as today. Under --json the summary still goes to err. The exit status is worked out whether or not quiet is set.

Other changes probably travel with this. Removing the up-front refusal of a chosen upgrade without a serial number, and the progress-row change that shows a status after the bar, live elsewhere. The quiet change only needs this file. I should check that nothing else relied on quiet printing the failing lines.

A test should pin down that a non-quiet multi-device run keeps its exact summary text, ending in a line such as "1 of 3 devices succeeded." It should also show that the same run with --quiet, where one device fails, prints no summary lines to out but still exits with OperationFailed, with the worker's own failure message as the only mention of that device.